Logins always ask for TDS 7.0, the version the package was designed for. That version cannot encrypt. Any `tds version` set in freetds.conf is also overridden. So a server whose section says `encryption = require` gets a login without encryption. The package should ask for TDS 7.4 by default and respect a version named in freetds.conf. It should refuse to log in when the file requires encryption but the version in force cannot provide it.

Right now Connect calls dbsetlversion(login, DBVERSION_70) on every login, which overrides whatever freetds.conf says. The file reader only answers one question, the client charset, because ReadConfig compares option names against "client charset" alone. I want to generalise this into ConfiguredOption(server, option) and keep ConfiguredClientCharset as a thin wrapper. The lookup stays the same: the first file found, [global] plus the server's own section, and names compared without case. With that, Connect can set kProtocolVersion (7.4) only when the file names no version or names "auto". The effective version is then TDSVER if set, then our 7.4 when we set it, then the configured value. If `encryption` requires it and that version is below 7.1, the login is freed and a SYBEFCON-style error is recorded, with no attempt made. After a login, I also check dbtds(MainConnection) < DBTDS_7_1 and close the connections, in case FreeTDS reads a setting differently than I do.

The parsing helpers are where subtle mistakes live, so the tests pin them down. VersionBelow71 must accept both dotted and undotted forms ("7.0", "70", "46"), tolerate surrounding spaces, and treat "auto" in any case, or an empty value, as not below 7.1. EncryptionRequired must match "require" and "strict" case-insensitively and with leading space, but not "request", "off", empty, or the near-miss "required". For ConfiguredOption, the tests should cover an option name with odd case and inner spacing, a section name in another case, fallback to [global], and an empty answer for a server with no section and no global value.